Two places wait on a network reply in their own way: the configuration layer and the invoice SOAP transport. Each has its own busy indicator, local event loop, time-out and cancel logic, and they have already drifted apart. The busy indicator also cannot be tied to the window that started the request. I want one shared waiting behaviour, with the indicator parented to the caller's window when there is one.

Config::waitReply only starts a busy indicator in desktop mode on the application's main thread. It aborts a guarded reply on cancel, runs a QEventLoop with a plain singleShot abort, and returns nullptr on a non-zero loop exit or a cancel. postAndWait in the SOAP transport does the same again, but its QTimer restarts on upload and download progress and marks the reply with a timed-out property that replyTimedOut reads. I am moving all of this into one waitForReply helper that takes the reply, label, minimum duration, time-out and a parent QWidget. A minimum duration of -1 means no indicator. UiHooks::startBusy gains a QWidget parameter so the indicator can attach to that window. Config keeps its main-thread check, passes nullptr as parent and maps the helper's result to the reply or nullptr. The transport shows the indicator only when call.parent is set.

replyTimedOut has to move next to the helper, and the transport's warning must log timeoutMs now that the timer is gone. Every startBusy override, including the test fakes, needs the new signature. The tests should check that the recorded parent is the real window passed in, that no indicator appears without a parent, and that a cancel still aborts with OperationCanceledError.